The core headers all sit in one flat directory, where effect plumbing, textures and math helpers are mixed together. We want them grouped into effect, texture and math subfolders so the core layer is easier to navigate. Every consumer, including the candle flame renderer, must still build against the new locations.

The candle flame renderer includes CoreEffect, Effect, InputElementDesc and StaticBuffer, along with CoreTexture2D and TextureArrayFiles, all straight from core/. Once those headers move into core/effect/ and core/texture/, these include paths stop resolving and the file no longer compiles. Core.h, CoreExc.h and DestroyingPtr.h stay at the top level of core, so their includes keep their current form.

I'm just updating the paths here. I'm not adding forwarding headers at the old locations, because those would let the flat layout hang around indefinitely. With the new prefixes the include block has to be re-sorted alphabetically. That puts the effect/ entries ahead of the texture/ ones, and both after DestroyingPtr.h. Many other files, including the lighting, scene, ocean and simulation sources and the tests, need the same edits, and some of them also pull headers from core/math/. I'll still need to check the build files for any header lists that need updating. A full build catches any path I missed, and the existing tests should still pass with only their include paths updated.